Cross sections misbehave in a few related ways. Merely redrawing a section marks the project unsaved. A section whose observation file is missing loses the x range it was saved with. With an automatic y axis, opening and saving a project rewrites the axis values. Changing the vertical exaggeration leaves the drawing showing an empty stretch instead of reframing it. Saved pictures can capture the mouse pointer or the ghost of a drag. New bodies should also appear in the middle of the section being viewed, sized to it, with their strike across the line.

Today `updateCrossSection` calls `services->setSaved(false)` in both of its branches, so every redraw marks the project dirty. That includes a resize, a zoom, and the redraw that runs while a project is being read. I want that flag set only for real changes. The observation-set combo's handler should mark the project unsaved on the user's choice, and a comment there should say that the history does not hold this. Creating a cross section is also a change to the project. The main window should mark it unsaved at creation, and a project being read is marked saved once the read finishes. So I drop both calls from `updateCrossSection`.

The else branch of `updateCrossSection` resets `xmin` to 0 and `xmax` to 1 or the section length whenever there is no usable data. When the set exists but its file is missing, that throws away the range the project was saved with, and the next save writes a different file. I guard the reset with `!observationSet || !observationSet->isMissing()`. A missing set then keeps its stored range until the file turns up again. The graph is still cleared and the anchor station is still unset, as before.

The y axis has the same round-trip problem. With `automaticYAxis` on, `ylow`, `yhigh`, `ytick0` and `ytickinterval` are overwritten by whatever the data suggests, so the values read from the file are lost. I could have stopped the automatic path from writing into those members, but the graph code relies on them as the shown values. It is simpler to keep a separate `YAxisValues axisLimits` holding what the project holds: the values as read, or as last set by hand. The four setters and the y-axis dialog update it. `settings()` and `applySettings` carry it, and `Settings::operator==` compares it, so undo and redo restore it. The save path still needs a look, so that it writes `getAxisLimits()` rather than the live values.

For exaggeration, the combo handler calls `setExaggeration` on any valid text. That handler now also calls `showEverything` (the same action as Home), but only when the factor actually differs from `exaggeration`. This way the combo re-emitting the same text, for example while settings are restored, does not throw away the user's view.

`savePicture` renders the widget tree directly, so hover markers or drag leftovers in the profile graphs end up in the image. I switch both `profilegraph` and `secondgraph` into picture mode around the render and back afterwards. The graph class still needs a `setPictureMode` that hides those overlays.

For new bodies, `newBodyPlace` maps the centre of the scene's drawing rectangle to section coordinates, which gives a distance along the line and a depth. It then projects that point onto the line from (x1, y1) to (x2, y2). The size is the smaller of a tenth of the drawing's width and a tenth of its height, both converted through the geometry, so exaggeration is respected. The strike comes from `SnapAzimuthDialog::azimuthAcross` applied to the line's azimuth. Three edge cases need handling. A zero-length line uses (x1, y1) and keeps a default azimuth. A non-finite or non-positive size keeps the default of 100. A non-finite centre falls back to (0, 0, -500). Tests should pin down the following:
- a redraw leaves the saved flag alone;
- a missing set keeps `xmin` and `xmax`;
- opening and saving with an automatic axis keeps the file unchanged;
- an exaggeration change reframes the drawing;
- a new body lands mid-view with its strike across the line.